Reading PNG files is slower than it should be. Every file, including the common simple, non-interlaced kind, goes through libpng's streaming inflate, and turning the decoded RGBA rows into final pixels costs a per-byte pass even when only alpha matters. Ordinary PNGs should decode faster when the faster inflater is built in. Nothing visible may change: damaged files must still fail with the same messages, rows already returned must stay valid, and running out of memory must still show up as the usual out-of-memory error rather than an unexpected exception.

Today the `Decoder` constructor reads `HeaderBytes` into `header` and checks it. It then builds a `Context` that replays those bytes, creates a `ReadStruct`, and has libpng read the info and set up rows. After that, every `readRow`, `readImage` and `finish` goes through libpng, and `interlaced()` asks libpng for the interlace type. `finishPixels` walks each pixel's four bytes whatever the `AlphaRule` is. For a plain file that is a lot of streaming overhead. When the build has libdeflate, I want to inflate the whole IDAT stream at once, and that needs the whole file in memory.

So after the header I compute an upper bound with `WholeStream::bytesWorthHolding(header)`. A zero means the file is not of the plain kind, and libpng proceeds as before. Otherwise I size a `held` buffer under `LazyCommit`, because the bound may be far above the real file size and I don't want to commit pages I never fill. I copy the header in and read as much as will fit. If fewer bytes arrive than the bound, the file ended inside the buffer and I can open a `WholeStream` on it. If the buffer fills up, the file may be longer than I assumed, so libpng takes over and is fed the held bytes first through the same `Context` that used to replay only the header. Two failures need handling here. A `bad_alloc` on the resize just means I fall back to plain streaming. A read exception is recorded in `sourceFailed`, so libpng reports it when it next asks for bytes, which is the same point it would have met it before.

I could give the fast path its own error reporting, but the messages for damaged files are pinned down and libpng decides where they come from. So when `WholeStream::readRow` refuses, I call `restoreFile()` on the held bytes, which probably undoes whatever the fast path changed in place. Then I drop the stream, start libpng on the held file from the top, and throw away `rowsRead` rows into a scratch buffer so libpng reaches the same row. That way a file damaged mid-stream still gives the same message, and the rows the caller already has stay what they were. This is why the libpng setup moves into `startLibpng()`. Its row-bytes check has to use `size.width` directly, since it is now a member of `State` and `width()` belongs to `Decoder`.

`interlaced()` can no longer ask libpng, because in the fast path there is none. It reads IHDR byte 28 instead, which both paths have validated. `readImage` loops over `readRow` when the whole stream is open. `finish` returns at once there, because opening the stream already checked every chunk through IEND.

Holding the file and allocating scratch rows can throw `bad_alloc`, and so can allocating pixels. `readPng` will wrap the whole read and turn that into `PlatformError(messages::OutOfMemory)`, the same failure as libpng failing to get its row buffer. While I'm in this file, `finishPixels` gets a fast path for the case with no key colours and no matte. Each pixel becomes one select on alpha (taken as `p >> 24`) against a cut, which is zero for `TransparentAs::Stored`, and the compiler can vectorise it.

Tests should hand-build PNGs for each colour type, with every filter across the rows, IDAT split into many chunk sizes, and ancillary chunks before and after the image data. The pixels must match libpng's output exactly. A bad CRC and a stream truncated or corrupted partway must give the same failure messages as before, after correct earlier rows. Palette indices out of range and interlaced files should still go through libpng correctly.